Typing in the text editor breaks undo. Each ordinary typed character is placed in the text programmatically, so undo cannot take back a run of typing as one change. Typed characters should stay one undoable edit and still be checked like a paste. A refused character must never reach the text.

Today DoEditKeyPress does the lookup handling, returns early on a zero key or backspace, and then takes over every other character. It builds a one-character string, clears Key, and calls ReplaceSelectedText, as a paste would be handled. Because the text is always set from code and never typed by the window, the window's own undo record of a typing run is lost. The fix is to let the key go on to the window. Before that, I call GetTextAfterInsertion with the character to learn whether the resulting text would be accepted. I zero Key only when it is refused. FUserAction has to be true during that check and put back to SavedUserAction afterwards, including when the call throws, so I wrap the call in try/catch and rethrow.

Input-method characters raise a separate problem. Once the window types the character itself, the inner editor has to know the selection in effect at the time of WM_IME_CHAR, which it records in FImeSelStart and FImeSelLength. It also has to restore the lookup completion after the trailing WM_CHAR. For a refused byte it must clear the pending state. Tests should check three things: that undo after typing several characters removes them together, that a refused character leaves the text unchanged, and that FUserAction is restored after an exception.